The drawing tests repeat the same two steps over and over: read the recorded pixel positions, then clear the call record before the next check. When the clear is forgotten, stale calls leak into later expectations. The mock kernel should offer one step that returns the recorded positions and starts the record afresh. The tests should be reworked to use it, with small related tests merged so that each file reads more compactly. Test coverage must stay the same.

At the moment Kernel::Positions() builds the list of 'P' calls from Kernel::Calls and leaves the record in place, so tests follow it with Kernel::Calls.clear(). In the run test for this file I have two viewport checks, and the first one reads positions and then clears. The pattern-row test after them is a separate TEST_F. I want to rename the helper to TakePositions and have it swap the record out with std::exchange(Calls, {}). That way reading and resetting happen together and cannot drift apart. I could keep Positions and add a separate reset helper, but that still leaves two calls to remember. The read-then-reset pairing is exactly what the code keeps repeating.

With that in place the explicit clears go away, and I fold the pattern-row test into the run test, renaming the run test to cover both. Merging has a cost: the viewport from the first half carries over. I therefore reset it with SetViewPort(0, 0, 639, 479, true) before the pattern-row part. That presumably matches what the separate test started with under the fixture, but it still needs a check. The explanatory comment moves inside the merged test.

Other users of Positions (the ellipse and pixel-clipping tests) switch to TakePositions and drop their now-redundant clears. The resulting expectations must stay identical: for the runs here these are the spans {10,13,20,13}, {13,10,13,20}, and then {9,21,12,21}, {9,9,9,12} once ClipPixels is false. The second check in particular must not pick up the first one's calls.